When a stored document's instalments are rewritten, the writers decide which rows are already received or paid from counts held in memory. Those counts can be stale or belong to another document, for example when another workstation has stored rows since the window opened. A rewrite can then overwrite the commission of a received row or the pass-on of a paid row, or leave old amounts on rows past a new, smaller count. Settlement should be judged from the document's stored rows as they stand at write time, so settled money is never recomputed away. The tests should check this against real stored data.

Today the writer tests get their settlement state by setting fields on the in-memory values: `ReceivedInstalmentCount` and `PaidPassOnCount` in the stored-documents table test, and `ReceivedInstalmentCount = 2` in the same-count test. The writer walks the document's rows from a `FindFirst` on `PROPOSTA` and opens its own transaction. So nothing ties "settled" to what is actually in PARCELAS. A count left by another document, or a row settled by someone else since the recordset was opened, goes unseen.

I am changing the writer side so that it re-opens PARCELAS and reads the document's rows, with their bookmarks. It takes the received and paid rows from those rows, then writes each update back over its bookmark inside the caller's transaction. With that in place, a test that sets the counts on the values proves nothing, because the writer works them out itself. The tests have to settle real rows. I am adding a small `settle` helper for this. It writes a DP1 date on the first `received` rows and a DR1 date on the first `paid` rows, one edit per row, which matches the "first rows settled" meaning the table comment now states. The three lines that set the counts go away.

Because the recalculation now loads the stored rows, the stored-documents test calls `LoadInstalmentGrid` itself before typing "100" into each value box. Otherwise the load would replace the typed values, and the value column of the expectations would no longer mean what it says. The expected results change where the old behaviour was wrong. With a changed count, a row above the new count now expects 0 commission and 0 pass-on, not the 5 it kept before. I am adding two cases for a changed count: with two rows received, row 2 keeps its stored commission (1) and still takes the pass-on of 5. With one row paid, row 1 keeps its stored pass-on (2) and takes the commission of 5. The existing same-count cases, such as three received rows where row 3 keeps VV1 and row 4 takes it, now run against real stored dates.

In the same-count test I also want the commission pinned, not only the pass-on. Row 1, received, should keep the VV1 the first rewrite left, 1000/12. Row 3, open, should get 100, which the expectation's comment derives as the amount left after nothing received, spread over the ten open rows. This catches a writer that respreads over all twelve rows or overwrites the received ones.

The sum-check test currently asserts that the value box shows "0" when it was left empty. That is a UI detail. What matters is what was stored: the writer read the box only after it became "0". So I am asserting that row 12 has a non-null VALOR equal to 0 when the value was empty, and 100 otherwise. I am also making the row count an ASSERT so that indexing row 11 is guarded.

The cases that matter most are the boundaries between settled and open rows. One is a changed count that drops rows, which must be cleared, while settled rows in the remaining range keep their money. Another is the series of another document, which must still be recomputed and not stored as this one's. Each case builds its own document and its rows, and also stores rows for the next document, so the walk stopping at another document's row stays covered.